The game has no ballpark subsystem wired into the program. The shell, options, teams and at-bat parts are all owned and exposed by Program, but ballpark code has nothing to attach to. It needs to be constructed with the rest and be reachable from Program, the same way the others are.

Program owns its subsystems through a private Parts struct that holds Vars, Shell, Options, Teams and AtBat. Each subsystem is constructed with a reference to the Program. Program then binds public references to each member in its constructor initializer list. The comment on Parts says subsystems are built in declaration order and only bind their windows' events in their constructors, so none reaches another before all exist. I'll add ballpark the same way: a member declared last in Parts, constructed with the Program, and a public ballpark reference on Program bound to it. Declaring it last keeps the construction order matching the initializer list, which avoids reorder warnings.

The Ballpark constructor still needs a look. It must only bind events and must not touch other subsystems, or the ordering guarantee breaks. The header needs a forward declaration of ballpark::Ballpark plus the reference member. A test should confirm that a Program builds with ballpark present and that Start still only starts the shell.